Recording a video over an existing file first deletes that file. If the write then fails, the earlier video is already gone. Writing to a device path also breaks this way. The montage now wants to write into a temporary file beside the target and rename it into place when finished, so the recorder should simply write over whatever path it is given. Also, a failed write only reports the generic "could not write" text. The user should see the system's reason too, such as a full disk.

Today `TVfwRecord::Open` checks whether the path exists and removes it with `std::filesystem::remove`, failing with code 7 if the removal fails. Only after that does it validate the rate and open the `avi::TAviWriter`. That removal is the root of both complaints: the old file is destroyed before anything is known to have succeeded, and a device path cannot be removed at all. The montage is moving to write to a temporary file that it renames over the target. So the recorder should never delete anything; opening for write already truncates a regular file. I drop the existence check and leave a comment explaining why. After this, Open probably no longer produces code 7.

For the error text, `Error()` currently returns `VfwRecordErrorText(error_)` and nothing more. The AVI writer needs to keep the errno of the call that failed and expose it through a `SystemError()` accessor. In `Fail`, I copy that into a new `systemError_` field, taking 0 when there is no writer. `Error()` moves out of the header: it appends the `FileErrorReason` text in parentheses when `systemError_` is non-zero. Order matters here, because both `Open` and `Close` reset `writer_` on failure. `Fail(8)` has to run before `writer_.reset()`, or the reason is lost. `Open` must also clear `systemError_` along with `error_`, so that a stale reason never sticks to a later success or an unrelated error.

Tests should pin down three things. Opening over an existing file writes over it rather than deleting it first. A write that fails carries the system reason in `Error()`. Errors raised without a writer, such as a bad codec (10) or a bad rate (9), carry no parenthesised reason.